The new reduction window (縮小) is not covered by the test that leaves each window by every way it can be closed. A regression in how it closes, or in what it saves on leaving, would go unnoticed. Add it to that test. It should close by Alt+M, Esc and the close box like the other windows. Leaving it should keep the round's reduced system, checked through the guarantee level and the length of the stored bets.

The closing test builds its table of windows and leave ways. A list of windows (frmyosoB, frmOdds, frmMain and others) all get Alt+M, Esc and the close box, and a few windows get their own sets. Each case starts the main window and puts a prediction on Spread1. Only frmOdds first calls predictHomeWins, because expansion needs every match predicted. The reduction window refuses in the same way: openFrmReduce runs checkExpansion and says "すべての試合を予想してください" when a match has no outcome. So frmReduce goes into the common list with all three ways, and it shares the predictHomeWins branch.

After leaving, most windows are expected to store nothing. The reduction window keeps a system for the round, so it has its own branch that sets storesNothing to false. That branch reopens the window with Key_R, as the frmOdds branch reopens its own window, and queries U_Reduce for the current 開催回. With match 2 as a double, the expected value is 保証 "2" and a 買い目 length of 13, one digit per match. I pin that down as the string "2/13". Comparing one scalar keeps the check tight without depending on how the bets string is built beyond its length. It also fails clearly if no row was written, because a missing row gives an empty string. The menu-level checks and the history column are covered by their own tests elsewhere.